The companion-layer code on PhotoshopFilter reaches the host call through the global HostCall::Current() whenever it needs the filter record or the bytes per sample. It should instead use the call the filter object itself serves. That call now comes with the object and outlives it. Then each object's reads clearly belong to its own call, the global lookup is no longer needed here, and the sample-width rule (at least one byte) is written once rather than repeated.

FindCompanionLayers and ReadCompanionFromHost both dereference HostCall::Current().record to get the FilterRecord. ReadCompanionLayer and ReadCompanionFromHost both compute std::max(HostCall::Current().bytesPerSample, 1) inline. The filter's constructor now takes a HostCall& and stores it. The class exposes Record() on that stored call and a SampleBytes() member that returns bytesPerSample when it is above 1 and 1 otherwise. So this file only needs to switch to those accessors. I use the member SampleBytes() instead of keeping the std::max copies. The other file's free SampleBytes() goes away, and both spellings should behave the same: a zero or negative width becomes 1, and 2 stays 2. ReadCompanionFromHost still chooses an opaque value of kSample16Max when bytes is 2 and 255 otherwise, so that stays correct.

The methods in this file are members, so no signatures change here. The wider change threads the call through free helpers like FetchBands and AdvanceState, and any caller in this file that relied on those implicitly probably needs a look. A test should build a filter on an explicit HostCall with a known record and bytesPerSample, at both 1 and 2 bytes. It should check that companion layers are found only when inTransparencyMask is positive and readable ports exist, and that the stride and opaque fill follow the call's depth rather than any other current call.